Two tests in the player's Windows test file each carry an identical block of code that works out a question's picture size. It loads picture resource 400 plus the question number at 260 by 260, reads its width and height, and frees it. Both copies must be kept in step with how the board itself measures pictures, and if one drifts, the layout checks quietly compare against the wrong sizes. The tests should measure pictures in one place only, and their behaviour should stay unchanged.

Right now BoardControlsStandWhereTheLayoutPutsThem and EveryControlStandsWhereTheLayoutPutsIt each pass planBoard a lambda of their own. The two lambdas have the same body. Each calls loadPictureResource with a null module, resource 400 + question, type "IMG" and a 260 by 260 bound. When the bitmap loads, it reads the dimensions with GetObjectA, then calls DeleteObject and returns a PictureSize built from bmWidth and bmHeight. If loading fails, the zero-initialised BITMAP gives a size of zero by zero. Both tests assert that the plan matches what the board actually created, so this measurement has to mirror the board's own. Keeping two copies invites them to drift apart.

My plan is to lift the lambda into a free function near the top of the file, next to rectInParent, with a comment saying it measures the picture the way the board does, and pass that function to planBoard in both places. The lambda captures nothing, so a plain function fits planBoard's callback wherever the lambda did. That still needs a check: if planBoard is a template or takes a std::function, a function name should work, but an overload would break deduction. I considered a static member of the fixture. That won't do, because the second test belongs to the BoardKinds parameterised fixture and not to PlayerWindows, and a file-level function serves both.

The logic moves word for word, so the null-bitmap path still yields zero by zero. DeleteObject still receives a possibly null handle, just as it does now. There's nothing new to test. Both existing layout tests should pass exactly as before, since they still compare against the same sizes.